Region filtering of received updates and interactions is slow: every message carrying region data rebuilds its extents as separate range objects, once to test overlap and again for the value set. Filtering should work directly on the received bounds, with identical accept/reject results, without per-message extent allocation.

Today `transport_service::region_accepts` calls `region_block::to_extents()`, which allocates a vector of `filter_extent` objects, each with its own ranges vector. It then hands each one to `filter_space_base::match`, which calls `filter_extent::overlaps`. `attach_region` calls `to_extents()` again to build a `region_spec` for the value set, even if the federate never reads it. The received bounds are already flat (lower, upper per dimension, extent after extent), so I'll make `overlaps` and `match` take a `std::span<const uint32_t>` of one extent's bounds. `region_accepts` then walks the bounds in steps of bounds.size() / extents. I'll also remove `to_extents()`, along with the filter_extent include in that header.

The rule stays the same: in each dimension the lower bounds are equal, or each lower bound lies below the other's upper bound. A size mismatch, which is now a span whose length is not twice the dimension count, still returns false. Zero extents give a zero word step, so the loop is skipped and the message is counted as filtered. For the value set, I'll move the bounds in and build the region lazily in `get_region`. `attach_region` then needs a non-const message.

Tests should cover these cases:
- span overlap results match the old ones;
- a length mismatch is rejected;
- a message whose second extent alone overlaps is accepted;
- a message with no extents is rejected;
- `get_region` returns the received extents.